The socket's receive path distorts timing measurements. On TCP, everything waiting is read before the data event fires, so a handler that starts its clock in the event misses the copy of those bytes. It also cannot tell how long the data sat before the event loop reached it. On UDP, a fast burst overflows the system's default receive buffer while the loop is busy, and datagrams are lost. A reply sent right after a small record, such as a pong, also waits an extra loop turn. Measurements should reflect the network, not the event loop.

Today ReadTcp loops over recv into m_rx, starting at 256 KiB and doubling up to a 1 MiB cap, before it raises OnDataAvailable. ReceiveView then only hands out what is already in the buffer. For a throughput or latency probe, the costly part happens before the handler gets control, so a clock taken at the event leaves it out. Nothing tells the handler how late the loop was. ReadUdp does one recv per datagram into a 64 KiB buffer, at most 64 per wakeup, on a socket with the default receive buffer. A 1 Gbit/s stream fills that buffer in a couple of milliseconds, so any stall drops packets.

For TCP, I want the event to come first and the read to happen inside the handler. ReadTcp will peek one byte with MSG_PEEK. If there is data, it sets m_rxPending and raises the event. ReceiveView then calls a new ReadOnce, which does a single bounded recv of whatever is there at that moment and does not wait for more. If the handler never reads, the same single read runs afterwards and the bytes are dropped, as before. If the peek sees end of stream or a hard error, the socket closes without an event. The peek's errno has to be saved at once, because an error like ECONNRESET is reported only once. Since ReadOnce can now find the close too, the close error moves into a member, m_closeError. m_rxPending must be cleared in CloseDescriptor. ReadTcp must also return early if the handler closed the socket or destroyed it.

For arrival times, I use SO_TIMESTAMPNS, enabled by default on Connect and on accepted connections through a public TimeArrivals switch. The peek's timestamp gives the age of the first bytes when the event was raised. ReadOnce's timestamp gives the age of the last bytes at the read. The kernel stamps these on the wall clock, so I only use the difference to now. I clamp it at one second, because an older age is more likely a clock step than a real wait, and report it in 100 ns ticks. Both ages reset after the event so they belong to it alone. I considered keeping the read-all loop and only adding timestamps, but that still leaves the copy outside the handler's clock.

For UDP, I ask for an 8 MiB receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, which the system caps at its limit. I drain with recvmmsg in batches of 64 into fixed 9216-byte slots. Since the data no longer lives in m_rx, ReceiveView reads from an m_rxData pointer. A datagram longer than its slot is truncated to the slot. A wakeup takes at most 256 batches so timers still run during a flood. A short batch ends the wakeup early, and EINTR retries. With no handler bound, the whole batch is dropped.

In Send, a send that went out whole only arms the data-sent wakeup when OnDataSent is bound. Otherwise every small reply triggers an extra write-notifier turn for nothing. The header comment needs to say this, along with the new receive order.

The tests should check these behaviours. With 40000 bytes queued before the loop runs, the handler should see 40000 still queued at the event. If 7 more bytes arrive before it reads, its one read should take 40007 and leave nothing queued. A later shutdown should close the socket without a second event, and a reset by the peer should close it with ECONNRESET. A UDP burst much larger than the default buffer should survive until the loop drains it.